In keyboard mode, the main window installs an Esc shortcut even though it has no way back. Pressing Esc there does nothing, and it also keeps Esc from reaching the window's own controls, such as an open editor or a field that clears on Esc. When the main window first opens, focus can also land on its one button, which opens the content maintenance, so a stray Enter launches it. Esc should be left to the controls in windows without a way back. The main window should open with focus on itself, so the menu bar (reached by F10) is the way on.

Right now enableKeyboard always creates a QShortcut for Qt::Key_Escape named "escape", and it calls pressBack. pressBack looks for a child button carrying the kBack property and clicks it if it is enabled and visible. If there is none, it closes the window when the window itself carries kBack. Otherwise it does nothing. On the main window neither is true, so the shortcut only swallows Esc. A window-level shortcut takes the key before the focused widget's own Esc handling can run.

I'll pull the child-button lookup out into a small helper in an anonymous namespace, so pressBack and enableKeyboard share it. enableKeyboard then creates the Esc shortcut only if a back button exists or the window has kBack. Making pressBack smarter wouldn't help, because the shortcut would still steal the key. One edge case is that the check runs when enableKeyboard is called. Back buttons marked after that, or windows that get kBack later, would get no Esc, so callers need to mark first. That is probably how they work already, but it needs a look. pressBack still returns after finding a marked button even when it is disabled or hidden, and I keep that behaviour.

For focus, the F10 branch already spots a QMainWindow with a QMenuBar. Inside it I'll call window->setFocus(), so Enter presses no button at the start. Tests should check three things: the main window has no "escape" shortcut, a dialog with a back button or kBack still has one, and the main window holds focus right after enableKeyboard.